When names are shown in console messages, a character counts as safe only if it is "printable and changes nothing in how the line is shown". That test is vague: default-ignorable or invisible characters can hide or spoof parts of a name, and a double quote can break the quoting around it. Escaping should follow a precise, Unicode-based rule, and double quotes should be escaped too.

Today escape_for_console lets a byte through unescaped only when it is part of a whole, valid character in the given encoding that is "printable and changes nothing in how the rest of the line is shown". Everything else, plus a backslash, becomes a C-style escape such as \033, \r or \\. That description does not say which characters pass, so zero-width or other default-ignorable characters could slip through. A combining mark can also attach to the quote or text before the name. A double quote is left bare, so a name containing one can close the quotes a message puts around it.

I want the rule tied to Unicode properties: a character passes if it is graphic and not default-ignorable, looked up in character_table.h. A mark passes only after a character that itself passed, so a leading mark or one after an escape gets escaped. Double quotes are escaped as \". The room bound stays at four times the name's length. That still holds because \" is only two bytes for one, and the longest escape, an octal one like \033, is four bytes per input byte.

Tests should cover these cases:
- a zero-width character is escaped;
- a combining mark at the start, or after an escaped byte, is escaped;
- a mark after a letter passes;
- a quote becomes \";
- the output never exceeds four times the input length.